On a smaller screen, the pictures in the image combo boxes stay at full size while the rest of the interface shrinks, so the icons look out of proportion. The combo's pictures should shrink with the screen, as the other pictures in the toolkit do, and keep the same look everywhere.

Right now ImageCombo::addPicture sets the combo's icon size from the first picture's own size and adds the pixmap untouched. That means the icons always show at their native pixel size. Elsewhere the toolkit is moving to a screen scale. Picture buttons, non-stretched images and PictureBox overlays all pass their pixmap through scaledPicture from toolkit/geometry.h, and the plane's pixel offsets multiply by screenScale. The combo is the one place still left at native size.

The fix is to scale the picture once with scaledPicture, then use that one result for both the icon and the first item's setIconSize. This keeps the icon size and the drawn pixmap in agreement. I could call setIconSize on the raw size and let QIcon downscale, but that leaves the two sizes able to drift apart. Reusing the shared helper keeps the combo's rounding consistent with the other widgets. The icon size is still set only when count() is zero, so later pictures of a different size still follow the first one, same as before.

A test should add a picture at a known scale and check that iconSize() equals the scaled size. It should also check that a second, differently sized picture leaves iconSize() unchanged.